Some identifiers in the rendering and hit-testing code are still Spanish, such as the `vista` parameter of the secondary window's `paint` and of `fill_hit_cache`, and the `caja` locals in the over-rect test. They sit next to English names. Rename these to English so the codebase reads consistently. Behaviour must not change.

In this file, `paint` takes a `tavok_compositor::ViewNode` named `vista` and moves it into `montaje::mount` on the secondary window's layout. The declaration in the header, `fill_hit_cache` with its caller in `build_hit_cache`, and the `caja` box in the `OverRect` test use the same Spanish names. Nothing is broken. The mix of languages is what makes these names stand out, because the surrounding parameters other than `tam` are already English. I rename `vista` to `view` in the definition and in the declaration so the two stay matched. The header comment does not need to change. I keep namespaces like `montaje` and `retenido`, the `tam` parameter, and user-visible strings such as "layout secundario" as they are. Renaming those touches other modules or output text, and a parameter-only rename stays narrow.

This is a pure rename with no change to logic. The check is that everything still builds and the existing tests pass unchanged, including the clip-line message text the `OverRect` test compares against. No new test is needed. I still need to grep for any remaining `vista` references, for example in comments or other call sites.